When the disk fills up or a user's quota runs out in the middle of saving a mailbox's properties, we have no evidence of what that leaves on disk. A failure at any single step of the save could leave a half-written property file, a stray temporary file, or a misleading error. We want a save that fails at any one point to leave a file that still reads whole, holding either the old value or the new one. Nothing abandoned should be left behind, and the caller should get a "medium full" error rather than a generic one.

Today the storage layer goes straight to the kernel for every open, write, fsync, rename and unlink. So a test can only show the happy path of a mailbox's Update and cannot make one particular call fail. The new file-system door can fail the Nth call of a kind with ENOSPC, EIO or EDQUOT, and I want to use it to pin down how the property file behaves. The save probably writes a temporary file and renames it over the old one, but I don't want the test to depend on the exact sequence or count of calls. Instead I sweep N: the fault spec is "any:N:EDQUOT", N starts at 1, and I stop at the first N where nothing fired. At that point a clean save has run to completion. A guard on N below 100 keeps a runaway save from looping forever. I also expect N to pass 6, which shows the sweep actually covered several distinct calls.

For each N, I reopen the mailbox through FindMailBox under the faulty file system, set a "Counter" property to N and call Update. A thrown ComError has to carry STG_E_MEDIUMFULL, so I need to check that EDQUOT maps to that and not to a generic write fault. After restoring the real file system, I read the property file directly. It must parse, and it must hold either N or, only if the save failed, the previously stored value. A fault that lands after the rename can still leave the new value on disk even though an error was reported, and the assertion allows for that. RemoveAbandonedFiles must return 0 every time, which proves no temporary file survives. At the end the counter must equal the final N.

The same door affects other callers too. Stream write failures should now carry their real HRESULT rather than a generic write fault. So the SMTP intake should keep the first failing write's code and report it, and the envelope tests should assert that Write returns S_OK.